The case tables in our table-driven tests are written in different ways. This settings test declares a named `Case` struct at namespace scope just to hold its rows, while other tests use local structs for the same job. I want these tables written in one consistent way across the suite, without declaring a one-off record type for each test. The meaning of each column should still be documented next to the table. Every case, its trace name and what it checks must stay exactly the same.

Today `FilesThenOptionsIntoTheRecord` runs over an array of `Case`. `Case` is a struct declared at namespace scope in this test file. Its fields are a name, the settings files (least important first), the command-line options, a function pointer that applies the expected change to the reset record, and the expected stderr with the "quillowbee: " prefixes stripped. The loop reads `c.name`, `c.files`, `c.options`, `c.change` and `c.printed`. The struct exists only to serve this one table. Because it sits at namespace scope under a generic name like `Case`, it could also collide with a same-named type in another test file, which is worth avoiding anyway.

I'll make the table an array of `std::tuple` with the same five element types. The loop will use structured bindings, so each column gets a readable local name without any named type. The field comments from the struct move into a comment above the table, so the column meanings stay documented. I'm converting the display-frames test to the same shape, so the suite ends up with one idiom. Keeping a struct but moving it inside the test function would also work. But that still declares a type per test, which is exactly the pattern I'm dropping.

The braced rows need to initialise the tuple the way they initialised the struct. The tuple constructor that takes its element types by const reference has fixed parameter types, so the inner braces still work. Strings build the vectors, `File(...)` supplies a vector, and captureless lambdas convert to `void (*)(ChoiceSettings&)`. The struct here had no default member values, so every row already spells out all five columns and none need extending. The display-frames table is different: its `instead` column defaulted to false, so there every row that relied on that default gains an explicit `false`. I'll keep the existing clang-format off/on markers, since the long tuple type makes the declaration line wide.

One naming snag: the loop body already has a local `printed`, the captured stderr with the prefixes erased. So the binding for the expected text can't also be called `printed`. I'll call it `printedWanted` and compare `printed` against it. The other bindings (`name`, `files`, `options`, `change`) don't clash with anything in the loop body. They simply replace the `c.` accesses: `SCOPED_TRACE(name)`, assigning `files` and `options` into the harness, and `change(expected)`.

No new test is needed, because the behaviour under test doesn't change. The existing test is the check. It must still compile, run every row with the same trace name, and produce the same expectations on `h.form.settings` and the captured stderr. If any row's column count or types didn't fit the tuple, the build would fail rather than silently drop a case.